When the first compressed chunk of a workbook is queued, the deflate pool starts its worker threads while holding the queue lock. New workers can only wait on that lock until startup ends. Thread startup should not happen under the lock, and output and the fallback must stay the same.

Today DeflatePool::queue takes m_mutex first. Under that lock it checks m_started, spawns PoolThreads() workers, and catches std::system_error if thread creation runs out. If no thread exists it returns false so the caller compresses the chunk itself. Otherwise it pushes the chunk and notifies. Each new worker runs work(), which probably locks m_mutex straight away. So every worker started in that loop likely blocks until the whole startup and the push are done, and creating threads is slow work to hold a lock for.

Only the thread writing the workbook calls queue, so m_started and m_threads are touched by that one thread here. That lets me do the start and the empty check before taking the lock, and keep only the push to m_queue inside it. I should still confirm that work() and the destructor never read m_threads or m_started at the same time. A test should queue many chunks and check the output is unchanged. It should also check that when no thread can be started, queue returns false and the caller still compresses the chunk.